Case-insensitive keyword matching is implemented twice. The keyword tally has its own fast fold, hash and equality helpers, while the month tally folds one byte at a time through a different header and uses a different hash. Two copies of the same rule can drift apart: a small fix to one leaves the other behind, and hashes that should agree stop agreeing. I want both tallies to share one definition of how A–Z is folded, hashed and compared. Results must not change, including for short keywords at the end of a buffer and for bytes outside ASCII.

Right now this file keeps its own word-at-a-time machinery in an anonymous namespace. foldAtoZ lowercases A–Z in eight bytes at once. It adds offsets to the low seven bits, then masks with ~bytes so that any byte with the high bit set is never touched. loadWord reads up to eight bytes, zero-padded. It does a full memcpy only when at least eight bytes remain before `readable`, and it masks off the tail in a way that depends on endianness. foldedHash and foldedEqual are built on these two. The month tally does the same job differently. It folds byte by byte through KeywordFold.h, hashes with an FNV-style loop and a short mix, and compares with sameKeyword.

The trouble is the duplication. Both files mean "ASCII case-insensitive, byte-exact otherwise". But they are separate code paths with separate hash functions, and nothing forces them to stay in agreement. MonthTally::find takes a precomputed hash and checks it against the hash of each keyword on its probe chain. If that hash ever comes from a different routine than the one used in recount, lookups would quietly miss. Where the lookup hashes come from still needs a look.

So I'll move the word-at-a-time fold, loadWord, foldedHash and a folded comparison into one shared header, and include it from both tallies. I'm picking the faster word-wise version rather than the simpler byte loop. The byte loop would be easier to share, but it would slow down the keyword tally's hot path. The shared comparison needs to know the readable end of each side, because loadWord may read a full eight-byte word past the view. Here both keyword and line point into the log, so both ends are logEnd(). In the month tally, spellings live in the packed storage, so recount should hash with the end of counts.storage as the bound. The two-argument sameFolded call in find probably relies on an overload or a conservative default, and I'll need to check that it never reads past a buffer. sameBytes stays in this file and still calls loadWord, so the header has to expose loadWord as well.

The edge cases are about memory bounds and byte classes. A keyword shorter than eight bytes that sits right at the end of the log or the storage must take the short-copy branch. The masking must zero exactly the bytes past `size` on both endiannesses. Lengths that are exact multiples of eight should never fall through to a partial word. Bytes at 0x80 and above, and the characters just outside A–Z such as '@' and '[', must stay as they are. The hash seeds with the length, so same-prefix keywords of different lengths should still differ.

Tests should pin down several things. Mixed-case spellings of one keyword must land in one slot in both tallies, and the month tally's find must still locate them. Keywords of length 0 and 1 and of lengths 7, 8 and 9 should be tested at the very end of a buffer. Non-ASCII bytes must not fold. Counts and the chosen spelling, the one ListOrder ranks higher, must be the same as before.